On the saddle finishing page, a record that sets both the saddle choice and the offset output locks both controls. Each one is held out by the other, so the user can't clear either of them and is stuck. The offset output should stay usable in that case, so the user can clear it and the saddle choice becomes available again.

At present the page relies on CPropLayout::EnableByRules for every control, and that follows the availability rules. The saddle option and the offset output exclude each other. When a record holds both, each control is held out by the other and both end up disabled, which is a deadlock. To break it I'll override EnableByRules in CSaddleFinishingPage. The page gets an offsetKey in its Controls next to key. For the offset key, the override keeps the control enabled through EnableWithBox only when each side is held out by the other alone. Every other case falls through to the base. The "alone" test needs a new IsHeldOutOnlyBy in the availability rules. It returns false if the record is null or if any exclusion by some other dependency holds, and it also requires any requirement rules to hold. Checking only that the partner excludes it would be weaker, because it would reopen offset output when a third option also holds it out.

I'm opening the offset side and not the saddle side because clearing offset is the simpler recovery. Tests should cover four cases. Both set, with nothing else in play, leaves offset enabled. A third excluding option keeps offset disabled. An unmet requirement keeps it disabled. A record where only one side holds the other out takes the base path. I still need to check whether the page's Controls initializers fill in offsetKey.